The tool that renders a face file to PNG reads the face with its own plain stream-reading helper. The program's renderer reads faces differently. The tool accepts any path it can open and loads the whole file with no size bound, so it can load a file that the program would refuse. Its "cannot read" message also gives no reason. The tool should read a face the same way the program does, with the same size cap, and its error should say why the read failed. That way the tool's output reflects what the program would actually show.

Today the tool's read_file opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. If the stream fails to open, it returns only "cannot read <path>". It never checks for a bad read partway through. It has no size limit and does not care whether the path is a regular file. The renderer's read_face_file is moving to platform::file::read_regular_file bounded by MAX_FACE_FILE_BYTES. After that, the tool and the program can disagree on which faces are readable, and a tool meant to preview faces "as the program reads it" should not.

I'll replace read_file with read_face. It calls platform::file::read_regular_file with tavrin_core::renderer::svg_clock::MAX_FACE_FILE_BYTES, which means including file.hpp and the renderer header. On failure it formats "cannot read {path}: {reason}" from the error's message(). The only caller in run switches to the new name, and <iterator> goes away. I keep <fstream> because write_png probably still uses it.

I could call the renderer's read_face_file directly, but it sits inside the renderer's implementation file. It also adds the UTF-8 check, which the tool leaves to later parsing. Sharing the platform reader and the size constant gets the same acceptance rules without reaching into renderer internals. A test should pin down a few cases: a file over the cap is rejected with the path in the message, a directory or missing path gives a message carrying the system reason, and an ordinary face still renders as before.